Painting a form walks every control, even those wholly scrolled out of sight or outside their parent's bounds. That costs time on large or scrolled layouts. Controls that cannot show anything in the current local frame should be skipped during painting.

Today TCanvas carries only a font and a fill colour (ARGB, default 0xFF000000) as drawing state, plus the painter and target pointers. Nothing on the canvas says which part of the current local frame is visible. A child control therefore cannot tell, before painting, whether it lands outside everything its ancestors show. Clipping through IntersectClipRect hides the pixels, but the drawing calls still run. I am giving the canvas a public VisibleRect in local coordinates. It starts at a huge rectangle (-1e9, -1e9, size 2e9) so that a canvas nobody narrows keeps painting everything, as it does now.

TControl::PaintChild should keep VisibleRect up to date. On entering a child it maps the rect into the child's frame and intersects it with the child's bounds. It skips the child when the result is empty and restores the old rect afterwards. I prefer this to querying the painter's clip region each time, because that region may be transformed or non-rectangular, and reading it back is costly. Rotated or scaled children need a look: the mapped rect should be their bounding box, so nothing is culled wrongly. While I am in the header I also tidy the alignment of the trailing comments on the private members. A test should check that an off-screen child is never painted, that a partly visible child still is, and that the rect is restored after painting siblings.